The info page can only be used with a mouse. The tips link opens the tips page on a click, but it can't be reached or triggered from the keyboard. The memo text can't be read or selected with the cursor keys, and its caption gives no shortcut to it. Keyboard and screen-reader users need to be able to reach the memo, move through it and select its text, and to open the tips page with Enter.

Today makeLink builds Label8 as a FormLabel and connects only its clicked signal to QDesktopServices::openUrl with makerTipsPage(). The label takes no focus, so the keyboard never reaches it. FormLabel now offers setActivation with an Activation::Link mode. That mode gives the label Tab focus, draws a focus frame, and emits activated on Return, Enter or Space with no modifiers other than the keypad one. I'll follow what the information dialog does for its web link: set the activation and connect both clicked and activated to one shared lambda, so the two paths open the same page. A click still won't steal the focus, because the policy is TabFocus only.

For the memo I'll allow keyboard selection alongside mouse selection and give it a strong focus policy. Without keyboard selection the cursor keys won't move through the text, and without the focus policy Tab may not reach it. Setting the caption's buddy to the memo lets a mnemonic in the caption jump there, if the caption text has one; that still needs a check. A test should confirm that Tab reaches the memo and then the link, that Enter or Space on the link fires activated once, and that a modified Enter does nothing.